At launch, the app's first frame depends on what start-up happens to find: it may show a page before the stored states are read. The first frame should always be the loading screen, and states and start-up should begin only once it is on screen, so launch looks the same every time.

Right now EtatBrasto::initialiser goes straight to work. It takes the container from PorteeEtat, subscribes to the start-up states, and may reopen a saved owner session. Then construire builds the router view inside the default text style and gesture detector. So whatever start-up has decided at that moment is what the first frame shows, and reading the states sits in front of the first paint. I want initialiser to only schedule the work, using apresImage so it runs after the first frame is drawn. That work goes into a separate brancher method, wrapped in modifier so the state rebuilds. A flag, branche, makes construire return EcranChargement until brancher has run.

I keep the subscriptions and the router untouched until then. That matters because liberer only clears abonnements: if the state is freed before the first frame, nothing is subscribed yet. What I'm less sure about is whether the apresImage callback can still fire after liberer. That needs checking. A test should pin that the first built frame is EcranChargement whatever the start-up state is, and that the router shows only after one frame has been painted. The stale TODO about the toast layer goes too.